Several test and header files no longer match what the project's formatter produces. Running the formatter rewrites them: some lines are probably too long, wrapped initializer lists are packed by hand, and trailing comments are aligned differently. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Test contents and behaviour must stay exactly the same: same inputs, same expected results, same order.

In the link-name tests, `OtherNamesAreRefused` loops over a `std::vector<std::string>` of rejected names. It is written as one long `for` header with the list packed by hand, and the first line probably runs past the column limit. In `FormatCommandTest`, two of the `Case` entries break after the size argument, so the request struct and the size sit on one line and the expected argv sits on the next. The formatter does not lay them out that way. Once a braced entry has to wrap, it wants each element on its own line. The neighbouring headers and tests have the same kind of drift: trailing comments on the `MountLink` and `VolumeInfo` fields, long `EXPECT_EQ` calls, and table-like initializers.

I want the formatter's own output, not a hand layout I like better. Excluding regions from formatting would only leave the noise for the next person. So I run the formatter and keep what it produces. Wherever it moves a whole expression to the next line, I accept that, even though the result sometimes reads less like a table, as with the panel command rows.

The main risk is an accidental change to meaning. The rejected names must stay the same strings in the same order. That includes `std::string("/a\0b", 4)`, which must keep its explicit length so the embedded null is still tested. The `Case` entries must keep their sizes and argv vectors, including the odd label "-n", which should still come out as "-n", "-n". Nothing here adds behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.